The JSON syntax-check handler has duplicate logic. StartObject and StartArray each repeat the same depth-increment-and-check code, and EndObject and EndArray each repeat the same decrement. Objects and arrays should share one path for tracking nesting depth, so the two cannot drift apart when one is later changed.

Today Syntax_check_handler defines four out-of-line callbacks. StartObject and StartArray both increment m_depth, store the result of check_json_depth(m_depth, m_depth_handler) in m_too_deep_error_raised, and return its negation. EndObject and EndArray both decrement m_depth and return true. The member_count and element_count parameters are ignored. The behaviour is identical per pair, so I'll fold each pair into one private helper, enter_container and leave_container. The rapidjson callbacks then become inline one-line forwarders in the class. The public signatures rapidjson's reader expects stay unchanged.

I'm keeping the helpers private rather than exposing a generic depth API, since only the handler uses them. The unused size parameters lose their names to avoid warnings. The definitions in the source file are the only other place that changes. A test should still check that deeply nested arrays, nested objects, and mixed nesting all trip too_deep_error_raised at the same depth, and that depth unwinds correctly for sibling containers.